The precise sums being added to the Python bindings need two numeric building blocks that are not checked today. One takes the terms of a slowly converging series and returns its limit together with an error estimate. The other adds many terms without losing the small ones to cancellation. The tests pin down only the lower-level Levin, Wynn epsilon and Richardson machinery, not a whole-series limit or careful summation. I want tests in the numerics suite that show each limit method reaches its target on the series it suits, with an honest error estimate, and that the careful sum really keeps what plain addition drops.

Today the numerics tests exercise the transformations as tables. For Levin, they check the remainders and the NaN entries for a repeated value or an undefined omega_0. Nothing takes a plain vector of terms and checks the value and error that come back. The sums work depends on exactly that: a value and an error from a list of terms. The test file needs the series-limit and compensated-sum headers, and the tests should state what a caller can rely on.

I am writing one table-driven test instead of one test per method, because the point is the same each time. Each transformation works on the kind of series it is designed for, and fails on the others. Levin t and epsilon get the alternating harmonic series with 40 terms and a target of log 2. Levin u gets the inverse squares with 40 terms and a target of pi²/6. Epsilon also gets sin(k)/k with 81 terms and a target of (pi − 1)/2; that series is two geometric parts, e^{ik} and e^{−ik}, and epsilon can remove both. The alternating_harmonic and inverse_square helpers are probably already in the file from the earlier tests, so that needs a check.

The tolerances follow the behaviour, not a wish. On logarithmic convergence the u weights cancel badly, so 1e-9 is about as much as double precision allows there. For that reason the error estimate does not have to bound the truth in every case. Where the result sits near rounding level, as with u and with sin(k)/k, I do not require the error to bound the truth. For the two alternating cases, the error must be at least the true deviation. In every case the estimate must stay within 100 times the tolerance, so a method cannot pass by reporting a huge error. One edge case needs pinning: epsilon_limit on just two terms cannot settle, and must report an infinite error rather than a made-up small one.

For the compensated sum I use the classic trap. The terms 1e16, 1, −1e16, 1 repeated 1000 times. Plain summation drops each 1 beside 1e16, but the compensated value must come out at exactly 2000. magnitude() is meant as the sum of absolute values and gives the scale for rounding judgements. I compare it exactly with 1000·(2e16 + 2). That equality depends on how the absolute values are accumulated, so I need to confirm the implementation rounds the same way before trusting the test.